Every pass of the screen loop clears the terminal first, even when the previous pass never asked the player for input. So the messages from a round the player sits out, such as a stunned round, are wiped before anyone can read them. The screen should clear only after the player has had a line to type.

Right now screenLoop calls runPass over and over, and runPass always starts with clearScreen before it prints the message log and runs the screens. A pass can act without reading a line, for example by playing a stunned round. Its output is then cleared straight away by the next pass, so the player never sees it. I'll let runPass take a flag that says whether to clear. screenLoop sets that flag from whether the previous pass changed linesRead, and starts it true so the first pass still clears. I could also make the screens decide when to clear, but screenLoop already tracks linesRead around each pass to decide whether to flush, so this is the natural place.

The declaration and its comment need the new parameter. Any other callers of runPass still need a look. When nothing acts at all, only the first of the ten idle passes now clears. In the no-screen test the expected run of newlines drops from 3000 to 300, probably one clear's worth. That test should pin down that only the first pass clears and that none of the passes read a line.